A JPEG in the pack whose Huffman tables do not fit their own segment, or hold more codes than a table can take, still goes straight into stb_image, which does not reliably reject such input. The image decoder should refuse these files and return an empty image, as it already does for other implausible headers.

Today decodePackImage only screens by kind and headerIsPlausible before handing the bytes to stbi_load_from_memory. For JPEG that header check says nothing about the DHT segments, so a table with inconsistent counts reaches stb_image untouched. I want the guard in the same place as the existing ones: a separate pass over the JPEG segments, jpegHuffmanTablesFit, probably kept in its own resources/jpeg_segments.h so it can be tested alone. I prefer this to patching the vendored stb code, which we keep as an untouched third-party header. A rejected file returns the default PackImage, the same result as any other refusal. PNG and other kinds skip the new check.

The check must scan segments bounded by size and never read past the end, including truncated markers and lengths. Tests should show that valid JPEGs, such as the small crops the seed tool now writes, still decode. They should also show that a table whose declared counts overrun its segment yields an empty image.